Backups have three gaps. When a data folder is given relative to the current folder, such as "Garvel/" or "./../prog/garvel/", the mapping file in the archive should record the folder's full absolute path. The archive entry should be named after the folder's real last component. When the target disk fills up during a backup, the user should get a plain Czech message that names the archive. No archive or partial archive should be left behind, and no backup log should be written. The log should also record each folder as it is copied and say when copying is finished.

The backup already writes an archive with one numbered entry per data folder and a mapping.txt that pairs each entry name with its source path. The existing test covers absolute mounts, skipped hidden files and links, a missing mount and a cancelled run. Judging by the tests I'm adding, relative mounts are probably recorded as the user typed them, not as full paths. The entry name is probably taken from the raw text, so a trailing "/" or a leading "./.." can give an odd or empty name. For the mapping to be useful at restore time, each mount has to be resolved against the current folder and normalized first. Both the entry name and the mapping should then come from that result.

The full-disk case is harder. The ZIP library writes the file itself. When it fails, it reports only its own generic write error, and the errno from the real write is lost. I want the archive written through our own file descriptor with a small function-backed source, so a failed write keeps its system error. That error can then become a Czech message. RunBackup then takes an optional write function that tests can inject. The obvious alternative is to fill a real disk or use a tiny tmpfs, but that is slow, needs privileges and can't run in an ordinary unit test, so an injected writer is the better seam.

The edge cases follow from the layout. The writer has to retry on EINTR. It treats a zero-byte write as EIO so the loop can't spin forever. On rollback the file should be truncated, and the caller should delete the temporary file, because the target folder must be empty afterwards. The backup log must not be written when the run fails. The exact message is "Na disku není dost místa. Archiv "<archive>" se nepodařilo zapsat.", and the log should still say "Záloha se nezdařila".

The fixture test for the full disk gives the writer 20000 bytes of room and then fails with ENOSPC. The content must not compress, or the archive could fit in that room. So I fill a 200000-byte file with a simple linear congruential sequence. The test checks for exactly one error with that text, an empty output folder and no backup_log.ini. It then raises the room to 1 << 30 and runs again with the same writer. The archive must be whole and db_records.dat must match byte for byte, which shows the custom output path doesn't corrupt good archives.

The relative-path test changes into dir/user, backs up "Garvel/" and "./../prog/garvel/", and then restores the working folder. It expects the mapping to be "001-Garvel: …user/Garvel" and "002-garvel: …prog/garvel", with CRLF line ends and no trailing slash. The test should also check that "002-garvel/šablona.html" exists. In the existing test, I'll also assert the new log lines: "Kopíruji "<path>" -> "001-Garvel"" and "Kopírování dokončeno".

Outside this file, the command-line tool needs the same fix. Its test runs "backup --to zalohy db" from the data's parent folder. It unpacks the single archive and expects mapping.txt to hold the full db path. That test first has to release the held database so the backup isn't refused. The system error text helper the archive writer includes probably needs a check to confirm it maps ENOSPC to this wording.